The capture command is gaining a CSV log and JSON-lines output that have to carry the same DC, peak-to-peak, RMS and dB numbers that `measure --json` prints. Today the only place that works those numbers out, including the rules for leaving them empty, is buried inside the JSON line builder for measurement output. Nothing else can get at it without copying the logic. The wanted outcome is that any tool can ask for the numbers behind the shown texts of a waveform and get exactly what the measure output reports.

Right now JsonLine computes the numbers inline. It converts DcLevel and PeakToPeak with Volts at the probe factor. It divides RmsValue by 1000 when the VoltScale prefix is "m". It takes DbValue as is. Clipping is handled separately for each field: a clipped window gives an empty Number for all four, and dB is also empty when RmsValue is zero, because a flat line has no dB. If capture's log and JSON output each repeated these branches, they could drift away from measure, for example by forgetting the flat-line case or the milli prefix on RMS.

So I'm moving the computation into one public function, Measured, which takes the HeadlessWindow and returns a struct with four optional long doubles. The header comment will say they are absent wherever the window shows no number. Using std::optional rather than the file-local Number type lets callers outside this file, such as the CSV writer, leave a cell empty without depending on JSON helpers. The clipped check now happens once at the top and returns an all-empty struct. The dB rule stays per field. JsonLine then just passes each optional to JsonNumber. This assumes JsonNumber accepts an optional, or that Number is one. I need to check that, since JsonNumber was previously called with both Number() and plain values. The function has to sit outside the anonymous namespace, and the header needs to include <optional>.

Tests should confirm that measure --json output does not change. Specifically: a clipped capture gives nulls for all four fields, a zero-RMS waveform gives a null dB but a real RMS, and a millivolt range gives RMS in volts. Capture's log should match measure for the same file.